The eight-bytes-at-a-time helpers can't turn a run of 64 dump readings into one bit map word per pin, or turn such a word back into readings. Callers need this both ways, so per-pin state can be handled 64 readings at once.

Today this header offers unaligned 64-bit loads and stores, broadcast_byte, fold_or (which ORs the eight lanes together by shifting right by 32, 16 and 8) and a sum of lanes that are each 0 or 1. Nothing here moves one pin's bit across many readings into a single word, so callers probably rebuild that bit by bit. I'll add bit transposes: gathering one pin's bit, or several pins' bits, from 64 readings into a map word per pin, and placing a map word back. Only lane-wise operations are used, so byte order still does not matter. I'm dropping fold_or because the bit maps likely take over its job, but I need to check the other callers first.

The key rule is bit position: reading i must land in bit i, the same way in both directions. A test should check that a round trip returns the input, that each pin ends up in the correct word, that other pins' bits don't leak in, and that all-zero and all-one input work.